Several sources in the gateway have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. Examples are the destination-policy code (host and network matching, the refusal messages), the mail gateway's connect path, the settings parser and the console program's start-up. The code style check flags these, and every later edit risks unrelated reformatting noise in review. The whole tree should match the project's formatter settings, with no change to behaviour, to any message text or to the public declarations beyond how they are wrapped.

The destination-policy source works correctly, but many of its lines are wider than the formatter allows. HostMatches checks a "*." pattern's tail with a single long return expression. Where builds the bracketed "name:port" text on one line. ParseNetwork rejects a bad prefix with a long condition and a return on the same line. InAnyNetwork and ParseDestPattern have long one-liners, and AnyDestMatches breaks its parameter list in the wrong place. DestinationRefusal packs the deny check, the OwnAddresses lambda, the ListeningPorts lookup and the "only its own programs may reach" message into overlong lines. The same is true in the mail gateway, the settings parser and the console program. Those files also have a few include pairs out of order and trailing comments whose alignment the formatter would space differently.

I don't want to rewrap these by hand. The simplest route is to run the project's formatter over every affected file in one go, so that each result is exactly what the formatter produces and the next run leaves it alone. Hand edits would come close but differ in small ways, such as where a ternary breaks or how a lambda body is indented. The formatter would then undo them the next time anyone touches the file. Keeping this work separate from any change in behaviour also makes review a matter of checking that only whitespace and line breaks moved.

I need to watch a few details as I go. When a string concatenation is split across lines, the pieces must still join into the same text. For example, "destination " + Where(Name, Port) + " is this machine, which only its own programs may reach" must keep the space at the start of the second piece. The trailing comment in the OwnAddresses lambda, about the same address in either family's text, should stay on the line that calls InNetwork. The if statement in ParseNetwork that now has its return on the next line still has no braces. That is fine because its body stays a single statement. The same applies to the loop and if in SplitList in the settings file.

The declaration of AnyDestMatches in the header has to be wrapped the same way as its definition, so the two read alike. Reordering includes is only harmless if each header compiles on its own. Moving platform/NameService.h after net/WSocketResolve.h, platform/Files.h before platform/HiddenWindow.h, and cstdlib before cstring should be fine, but that still needs a look if any header quietly relies on another one being included first. The other files should get the same treatment in the same pass, so that the whole tree is consistent.

Nothing in the logic changes. DestinationRefusal still checks Deny before Allow and still refuses a destination that is the gateway itself on one of its ListeningPorts. It still keeps the machine's own addresses for local clients only, and the loopback list stays 127.0.0.0/8 and ::1. ParseDestPattern still accepts the same character set, and the port and number checks in the settings keep the same bounds.

For testing, the existing tests for destination patterns, refusals and settings parsing should pass with no edits. A test should still pin down the exact refusal messages, including the "is not allowed" and "is this gateway itself" wording and the bracketed form for IPv6 names from Where, since string splitting is the one place where a stray space could slip in. Finally, running the formatter in check mode over the tree should report nothing left to change.